The staging consumer that queues analytics records, writes them to the staging file and sends them in batches still guards its queue and sender with recursive standard mutexes. The rest of the codebase is moving to the shared platform mutex, whose locked data the compiler's thread-safety analysis can check. This class is left behind because some of its methods lock the queue again while already holding it. It should use the same platform mutex without re-entrant locking. Queueing, capacity trimming, put-back of failed batches, staging on destruction and flushing must behave exactly as they do now.

Today `StagingConsumer` holds two `std::recursive_mutex` members, `queueMutex_` and `sendMutex_`, and each method takes a `std::lock_guard` on the one it needs. Nesting works only because the mutex is recursive. The destructor and `Stage()` lock `queueMutex_` and then call `LoadStaging()`, which locks it again. `SendBatch()` holds `queueMutex_` in its tail and calls `PutBack()`, which also locks it. The other files are moving to `platform::Mutex` and `platform::MutexLock` with `GUARDED_BY` annotations. That wrapper is probably not recursive, so a plain swap would deadlock on these nested paths.

So the work here is to remove the re-entry, not just rename the lock type. I see two nested paths. For `LoadStaging()` I split the body into `LoadStagingLocked()`, which assumes the caller already holds `queueMutex_`. `LoadStaging()` becomes a thin wrapper that takes the lock and calls it. The destructor and `Stage()` take the lock themselves and call the locked variant, then `SaveStaging()`, all under one hold. For `PutBack()` I simply drop its own lock. Its caller in `SendBatch()` already holds `queueMutex_` when it clears `inFlight_` and decides whether to put the batch back.

I could instead add a recursion counter to the wrapper, or keep `std::recursive_mutex` just for this class. Either would leave the class outside the analysis, which is the reason for the migration. A self-locking public method paired with a `...Locked` private variant is the usual pattern the annotations are designed around. It also makes the lock order explicit: `sendMutex_` is taken first in `SendBatch()`, and `queueMutex_` only inside it.

Several details need care. `SendBatch()` and `FlushAll()` call `LoadStaging()` while holding no queue lock: `SendBatch()` does so before taking `sendMutex_`, and `FlushAll()` before its loop. Both keep using the self-locking wrapper, and that is fine. `FlushAll()` checks `queue_.empty()` in its own scope and releases the lock before calling `SendBatch()`, so it does not nest either. `SaveStaging()` is only called with `queueMutex_` held. Under the recursive mutex it might take the lock itself, so I still need to look at it and drop any inner lock it has. Also, `PutBack()` no longer locks. Every other caller has to hold `queueMutex_`, so I need to check the whole project for callers outside `SendBatch()`.

The header changes along with this file. Both members become `platform::Mutex` (with `queueMutex_` still `mutable`, since `QueueSize()` is const). `queue_`, `inFlight_`, `deadline_` and `loadPending_` get `GUARDED_BY(queueMutex_)`. `sender_` and probably `target_` get `GUARDED_BY(sendMutex_)`. `LoadStagingLocked()` is declared, and it, `PutBack()` and `SaveStaging()` carry `REQUIRES(queueMutex_)`. Once these are in place, the compiler will flag any path I missed.

Tests should pin down behaviour, not locking internals. A failed send must put the newest records back at the front in their original order, limited by the room left under `kCapacity`. `Stage()` and destruction must load pending staged records and persist the queue without hanging. `FlushAll()` must drain the queue in batches and stop on the first failure. `EndSendingBy()` must keep the earliest deadline. A test that swaps in a failing sender through `SetSender()` covers the put-back path, which is the one most likely to deadlock if a nested lock remains.